In the clock station, clock-in and combined clock-in/out each look up an employee's open records with the same call. Both pass their own copy of the ten-year look-ahead used to catch records punched before the clock was set back. The comment explaining that look-ahead lives nowhere. Both paths should share one lookup with the reason stated once, so the two can never drift apart.

Today ClockIn and ClockInOrOut each call FindOpenRecords(m_database, employee->EmployeeID(), now.AddDays(3650)) inside their RunAsOneUnit lambda. The 3650-day bound only makes sense once you know it is there to catch records whose start lies ahead of a clock that has since been set back, and neither call site says so. If someone later changes the window in one place, clock-in and the combined path would see different sets of open records. I plan to add a private const helper, EveryOpenRecord(const CEmployee&, DateTime now), that wraps the call. The comment goes on the helper, and the header declaration notes that it reads in the caller's unit and returns nothing when the read fails.

I am passing `now` in rather than calling DateTime::Now() inside the helper, because both callers already compute `now` and probably use it afterwards. Taking it from the caller keeps the time consistent within each unit. The helper takes a reference, not the shared_ptr, because it only needs EmployeeID(). The nullopt handling stays with the callers: ClockIn still returns false, and ClockInOrOut still sets lookedUp from has_value(). The header needs <optional> for the new declaration. A test should pin down that a record started in the future, within the window, still counts as open for both clock-in and clock-in-or-out, and that a failed read still makes the unit fail.